A host that embeds the engine through the C API cannot tell how far a run has got. The stress computation over all points can be long, and until it ends the host has nothing to show. I want hosts to be able to register a progress function with `korval_run_set_progress_callback`. During the stress phase it should be told how many points are done out of how many, about 50 times per run. Turning progress on, and any thread count, must not change a single byte the run writes. A callback that throws must not end the run.

Today `analyse` calls `computeStressIncrease(data, context.threads)` once over every point. Nothing comes back until all points are done, so there is nowhere to report progress. The request side needs a callback pointer and a user pointer. These sit in `RunRequest` next to `threads`, get set by a new API setter, and probably reach `RunContext` as `progress` and `progressUser`; that hand-over still needs a look. The reentrancy and every-setter tests should also list the new setter.

I don't want to thread a callback into `computeStressIncrease` itself. Instead I split the work outside it. A point's stresses are the same bits whichever points are computed beside it, as the thread split already relies on. So I copy `ProblemData` once into a heap store, with `make_unique` because the structure is probably large. For each batch I fill its first `count` points (1-based) and set `control.pointCount` to `count`. I compute, then copy `depthPoints` values from index 1 of each point's `stressIncrease` back into the real data, and report. The batch size is the largest of 1, `(points + 49) / 50` and `min(threads, points)`. That gives about 50 reports, and only the last batch can have fewer points than threads. `points` and `depthPoints` are clamped with `loopCount` and `MaxPoints` / `MaxDepthPoints`, as the whole-data path presumably does.

The edge cases matter. With no callback, or zero points, the old single call runs unchanged, so hosts that don't ask pay nothing. A zero-pressure run returns before the stress phase and reports nothing. `reportProgress` is `noexcept`: it catches anything the callback throws and clears `context.progress`, so later batches still run but report nothing more. The last report is always `points`/`points`.

Tests should compare the output of runs with and without progress, at several thread counts and point counts: 1, 7 with 4 threads, 60, and 150 with 1 and 3 threads. They should cover rectangles, a circle and 2:1 areas, and check that the reports rise, end at the total and number about 50.